This report's text output cleans names and header texts with its own copy of the rule that turns control characters into blanks, and pads names to the column width itself. The standings-list text writer already has the same rule, kept private. Two copies can drift, so a fix to one writer could miss the other and the columns of the two reports would no longer agree. I want both writers to share one rule for cleaning texts and for filling out a left-aligned name column, with this report's output staying exactly as it is now.

Today this file defines a local ZonderStuurtekens that walks the string and replaces every QChar of category Other_Control with a blank. Rij uses it on the name after cutting it to 25 characters and then left-justifies to 25. Tekst runs it over the organisation, the league name and the optional koptekst. StandenlijstTekst has the same cleaning as Schoon and the cut-and-pad step as Links, but both sit in an anonymous namespace. The duplication is the whole problem.

I'll take Schoon and Links out of that anonymous namespace and declare them in the StandenlijstTekst header, each with a short comment. Rechts, Regeleinde and the using-declarations stay private there. Then I drop ZonderStuurtekens here and call StandenlijstTekst::Schoon for the header lines and StandenlijstTekst::Links(r.naam, 25) for the name column. The local Rechts in this file stays, because it takes a column name and is not the same helper as the private one over there, so merging the two is not part of this job.

The one thing to check is order. The old code cut first and cleaned after, while Links cleans and then cuts. Cleaning replaces one QChar with one blank and never changes the length, so both orders give the same 25 characters and the same padding. A name with a tab or other control character inside its first 25 characters, or longer than 25, comes out as before. A test should pin exactly that: a name longer than 25 with a control character near the start, checked for blanks in place of the control character, exact width and correct truncation. Existing output tests for this report should pass unchanged.